Today the web session store caps only the total number of sessions. A single user, meaning a given company plus user code, can keep opening sessions, for example by logging in again and again or from many browsers, until the whole store is full and nobody else can log in. Each user should have a limit on live sessions. When a login is refused for that reason, the message should tell the user to log out of their other sessions. That is a different message from the generic "store full" refusal.

Right now `SessionStore::add` builds the session, takes the idle sessions out first to make room, and then under `mutex_` refuses only when `by_cookie_digest_` has reached `max_sessions_`. It returns a pair of session and cookie, with a null session on refusal. Nothing looks at who owns the sessions, so one user can take up the entire store. I'll add a `max_per_user_` constructor parameter and count that user's entries before the global check. A user is identified by both `company` and `code`, because the same code can exist in two companies. I'll check the per-user limit first so the caller can tell the two refusals apart.

A pair cannot say why a login was refused, so I'm replacing it with a small `Filed` struct holding session, cookie and a `user_full` flag. Every caller of `add` has to change, since it now reads fields instead of a pair. The server probably needs a new user-facing message for this case. Building a session means creating a driver, which costs something, so I'm also adding `room_for`. It takes the lock and runs the same count, letting the login path refuse early. `add` still makes the final decision, because another login can slip in between the two calls.

The count skips sessions that are already idle past `idle_timeout_` but that the reaper hasn't removed yet. This matters because `take_idle` runs before the lock is taken, so a session can expire in the gap between that call and the count. Without the skip, a user whose old tab just timed out would be wrongly refused. `count_of` assumes the caller holds the lock. Tests should check four things: the limit is exactly `max_per_user_`; refusals carry `user_full`; another user, or the same code in another company, is still admitted; and an idle session stops counting.